When an environment defines its own "Game-Id" header in a different letter case, the authorised client sends the current project next to it, so requests can carry two game-id headers. Big-data and game-operation commands each patch this separately. Every command should send exactly one game-id, naming the chosen project.

AuthConfigForEnv puts the current merchant's trimmed project into headers["game-id"]. It does not touch an environment header such as "Game-Id", or an extension header "GAME-ID", so both can reach the wire. The big-data loader works around this with AuthConfigForEnvWithProject, which builds the config a second time and strips any case-variant before setting the project. Game operation keeps a private SetProjectHeader that does the same thing using AsciiLower. That leaves two copies of one rule, and neither covers the plain path, where only the current selection applies.

I will move that rule into a single public SetProjectHeader next to AuthConfigForEnv. It does nothing for an empty id. Otherwise it erases every header that matches "game-id" under EqualFoldAscii and sets one lowercase "game-id". AuthConfigForEnv will call it, and both commands will call it on the config they have already loaded, which drops the rebuild and both private copies. The test moves to the cli_context tests. It checks that exactly one game-id header remains, holding the current project when nothing is named and the named project when one is given, and that the other headers and merchant-id are unchanged.